When the iotcloud command line tool talks to the gateway and a request has to be retried (for example after an HTTP 503), the user cannot see that it happened. The tool gives no account of the earlier failed attempts and no count of how many attempts were made. Both outputs need this. The text output should list each retried attempt with its reason and show the total attempt count. The JSON output should carry the attempt count, the earlier attempts and the clock offset that was applied. A refusal such as a wrong secret must fail at once and must not be retried.

Today a region lookup that runs into transient gateway errors can still succeed, but the output probably says nothing about the detours. That makes flaky gateways hard to diagnose. The underlying client likely keeps per-attempt information already, and I need to check what it exposes. In the text output I plan one line per earlier attempt, such as "retried: attempt 1: the gateway answered HTTP status 503", followed by a summary with "attempts N". In the JSON output I add "attempts", an "earlierAttempts" array, and "clockOffsetMs". Emitting these fields always, even when they are empty or zero, seems better than emitting them only when retries happened. Scripts can then read them without checking whether they exist.

The test pushes two 503 faults into the simulator and expects the lookup to exit 0. It then checks the two retried lines and "attempts 3". A second run uses a wrong secret with --json. It should exit with code 6 and report attempts 1, an empty earlierAttempts array and clockOffsetMs 0. This pins down that authentication refusals are not classed as retryable, and that the clock offset stays zero when no skew correction happened. I still need to confirm in the retry policy that a refusal stops at once, and that the formatting code reads the attempt history rather than duplicating it.